Several GUI tests repeat the same six-line setup to reach the results browser. Each one switches the window into carve mode, selects an image file as the source, sets a destination root, starts the scan, waits for the results phase and casts the current screen to a ResultsBrowser. This copy-paste appears in more than one test file. It makes the tests long, and any change to how a scan is started has to be made in every copy. The tests should reach the results screen through one shared path, and each test should still check what it checks today.

Each test that needs the results browser builds the flow by hand today. It calls ws->window().setMode(WindowState::Mode::carve), then ws->job().setSelectedSource(SourceSelection::imageFile(...)) and setDestinationRoot. It calls startScan, waits with WAIT_UNTIL for CarveJob::Phase::results, and finally does qobject_cast<views::ResultsBrowser*> on win.content()->currentScreen(). I count four copies in this file and at least one more in another test file. The only things that vary are the image path and the output directory.

I'll fold this into a helper, scanToResults(win, image, out), that returns the ResultsBrowser pointer, or null if the cast fails. It takes the MainWindow rather than the Workspace because it needs win.content() for the current screen, and it can reach the workspace through win.workspace(). Since the other test file uses it too, it probably belongs in a shared test header, and I need to check where the existing shared helpers such as WAIT_UNTIL and find<> live. A test-fixture method would not work across files unless both classes share a base, and a free function is simpler.

Some tests set a revealer before scanning, either collecting revealed paths or ignoring them with a no-op lambda. That setup stays at the call site, before the helper runs, because the helper must not touch the revealer. Two tests also compare ws->results().size() against placed. Today that check sits right after the wait and before the cast. Once the wait moves into the helper, I'll put the comparison after QVERIFY(view). That is equivalent, because nothing between the two steps changes the results. Keeping the comparison in the test, not in the helper, leaves the helper generic.

One detail needs care. WAIT_UNTIL is probably a macro that uses QTest-style failure, which returns from the enclosing function. Inside a helper that returns a pointer, a bare return will not compile, or the failure will not stop the calling test. I need to see how the macro is written. The helper should return nullptr on timeout so that the caller's QVERIFY(view) fails cleanly, and it may need its own wait loop or a variant of the macro.

The tests themselves are the check here. Every test that used the inline sequence should still pass unchanged. That includes the listedCount and countDetail labels, the grid name ordering, the toolbar width behaviour and the selection toggling in the other file. A timeout or wrong screen should now show up as a QVERIFY(view) failure rather than a crash.